The date-edit test suite carries two cases that reach beyond the masked date and year fields' own input behaviour. One checks that the fields stay left-to-right inside a right-to-left form. The other checks that the meta-object user property and the shared ui text helpers read and write the stored text. The suite should cover only what the fields do with input: stored versus shown text, typing, Persian digits and the year field.

Today the test class declares and defines digitsRunLeftToRightInARightToLeftForm and genericReadersGetTheStoredText. The first builds a QWidget with Qt::RightToLeft and gives it a TMaskedDateEdit, a TMaskedYearEdit and a plain QLineEdit. It expects the line edit to inherit right-to-left while both masked fields report Qt::LeftToRight. The second expects an empty TMaskedDateEdit to yield "    /  /  " through metaObject()->userProperty() and ui::controlText. It then expects ui::setControlText with "1403/02/03" to round-trip through both readers. These assertions tie the suite to layout policy and to the generic ui helpers, not to masking itself. The same kind of cross-cutting check is being dropped from other suites in the same sweep: column-width limits through ui::setControlText, the Enter focus chain, the export header row, and record/row sync between query and view. So I am removing these two cases rather than rewriting their assertions. If those guarantees still matter, they probably belong with the code that owns them.

Both the slot declarations in the private slots block and their definitions have to go together. Otherwise moc and the linker disagree. I also need to keep yearField's closing brace intact, since the removed function sits directly after it. QTEST_MAIN stays as it is. The remaining cases are storedAndShownTexts with its data function, typingFillsThePositions, persianDigitsBecomeLatin and yearField. They still pin the mask contract: the stored text uses spaces for empty positions, the display shows underscores, Persian digits arrive as Latin, and the cursor position is checked after typing.